When a large download is cut off partway, nothing it has already fetched survives. The staged temporary file beside the target gets a fresh random name on each attempt and is deleted as soon as it is dropped without being committed, so the next attempt starts again from byte zero. For program files of hundreds of megabytes on a flaky connection, this wastes time and bandwidth. Staging should be able to keep an uncommitted partial file under a predictable name beside the target and reopen it later. The next attempt can then continue from its end rather than fetching everything again.

Today `StagedFile` has one way to open its temporary file. It tries up to 100 names from `tempNameBeside(target_)` and opens each with `CREATE_NEW` on Windows or `O_EXCL | O_NOFOLLOW` elsewhere, so an existing name, link included, is never opened. The destructor always calls `discard()`, which removes the file unless it was committed. That is correct for an all-or-nothing write, but a cut-off download cannot leave anything for the next run: the name is random, so there is nothing to find, and the bytes are deleted anyway.

I'll add a second mode, selected by an enum `Kind { Fresh, Resumable }` as a defaulted third constructor argument, so existing callers are unchanged. A resumable file uses a fixed name built by a static `partialPath(target)`: the target's directory, then `~zov~`, the target's filename and `.part`. It is public so that the download side can find or remove that file on its own. I considered keeping the random naming and storing the name somewhere, but a deterministic name beside the target needs no extra state and makes a leftover file easy to recognise.

Opening must now accept a file that already exists, so `O_EXCL` and `CREATE_NEW` give way to `O_CREAT` and `OPEN_ALWAYS`. I still want the rule that nothing is opened through a link. On POSIX, `O_NOFOLLOW` stays, and after opening I `fstat` and require `S_ISREG` and `st_nlink == 1`. I also require `lseek` to the end to land exactly on `st_size`. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens a reparse point itself. `GetFileInformationByHandle` then lets me refuse reparse points, directories and files with more than one link, before `SetFilePointerEx` moves to the end. On success, `size_` starts at the existing length so appends continue from there.

On POSIX I also set `writtenBack_` to that size. The periodic write-back then counts only new bytes and does not re-flush what is already on disk. That is probably the right reading of that counter, but it needs a check against the write path. If any check fails, the handle is closed and `handle_` stays -1, so `ok()` presumably reports failure. The mode bits from `executable` only matter when the file is created.

For lifetime, a `keep_` flag is set for resumable files. The destructor then calls a new private `close()`, which only closes the handle, instead of `discard()`. An explicit `commit()` or `discard()` still behaves as before, so a caller that finds the partial data unusable can still throw it away. `close()` needs a separate body on each platform, next to the existing `discard()`. The header comment and destructor comment need updating to describe the kept file. The code that actually issues Range or If-Range requests and decides whether a leftover can be trusted lives elsewhere and still needs a look. The test server gains a ranged-file route with forced drops and a count of body bytes sent, and the bench measures the bytes fetched on resume.

Tests should pin down several things. Opening resumable twice keeps the first run's bytes and reports their size, and writes then append. The destructor leaves the `.part` file in place, while `commit()` moves it onto the target. A symlink, a directory or a hard-linked file at the partial path is refused, and `ok()` is false in each case. Finally, a fresh `StagedFile` still removes its temporary file when dropped.